Several test files each carry their own way of answering modal dialogs that a test triggers. One uses a single-shot timer that answers at most one message box, another uses a polling answerer class, and a third has a credentials-dialog helper. Tests should answer message boxes, file dialogs and custom dialogs through one shared mechanism. That keeps the tests consistent and lets an action that shows more than one box be checked fully.

In this file, MessageOf schedules a zero-delay QTimer::singleShot before running the action. The timer looks for the active modal widget and, if it is a QMessageBox, records its text and accepts it. After the action it calls processEvents and returns that one text. So if the action shows a second box, the helper never answers it or sees it, and it only reports the first. The terminal-form tests have a similar answerer that polls every 10 ms and skips a box that is still closing. The main-form credential tests have yet another timer-based helper.

I want MessageOf to use the shared ModalAnswers object for the duration of the action and return everything it saw, joined with newlines. It still returns empty when no box appears. The QMessageBox and QTimer includes are no longer needed here. Existing callers that expect a single text should still match when only one box is shown. A test should pin down that an action showing two boxes gets both answered and both reported.